Setting a background colour on a view works unevenly across widget kinds. Progress bars, sliders and scrollers have no say in how a colour reaches them, so a colour set on them may not show or may land in the wrong spot. Each kind should take a colour in a way that fits how it draws.

Today the three ratio-style widgets are declared with five slots: the kind, the maker, a setter (set_ratio_widget or set_scroller), and two empty slots. The widget-class record is gaining more slots, as the other classes show: one to set a label or text, one to read it back, and one that applies a colour. Progress, slider and scroller have no label or text, so those two slots stay nullptr. For the colour slot I reuse the shared helpers rather than writing per-widget code, as the calendar does. Progress and slider take color_filling_window, the same as check and radio. These probably draw on the window role and should fill their whole rectangle. The scroller takes color_in_window, like the tab panel, probably because its own frame should not be filled.

Using aggregate initialisation means every class must list all the slots up to the colour one in order. A class that stops short gets nullptr for the colour. So I have to fill in every WidgetClass in the project, and it still needs a look that none are left behind. A test should set a colour on each of the three views and check that it shows where it should. It should also check that clearing the colour puts back the default.